When a message box names a folder or file whose path is very long, the box grows wider than the screen. The text runs off the edge and the user cannot see the whole name or read the message. The box should stay within the screen's available width. A name that is too long should be shortened in the middle so both its start and its end stay visible.

Right now QtMessageBox::ShowOnGuiThread adds the buttons, sets the default button and calls exec on the box. The text goes in as given. QMessageBox sizes its label to fit the text, so one long unbroken path makes the whole dialog wider than the screen. I want to trim the text to a width based on the screen. The screen is the parent's screen when there is a parent, and the primary screen otherwise. I take availableGeometry's width from it. From that I subtract the "chrome", meaning the icon and margins beside the text. I measure the chrome as the layout's totalMinimumSize width minus the qt_msgbox_label's minimumSizeHint width. That way I avoid hard-coding pixel sizes that change with style and DPI.

The fitting and width math go in a separate helper header. Then a unit test can check them with plain font metrics and no live dialog. The test should check three things: text that already fits stays the same, and an overlong name keeps both ends. The third is that the computed width never goes negative when the chrome is bigger than the screen. Finding the label depends on Qt's internal object name. So if the label, the layout or the screen is missing, I leave the text unchanged rather than fail.